The five-hundred-song songbook test is meant to prove that the window keeps responding while pdflatex runs, and that Cancel ends the build. Its checks are loose. It counts moves over the whole build, not during pdflatex, so a window that froze while pdflatex ran could still pass. When it fails, the message is only "pdflatex never ran", which explains nothing. The test should require that the window both repaints and moves several times while pdflatex runs, before it cancels. On failure it should report how many repaints and moves happened in each phase.

Today the test hooks paint events and a repeating callback that nudges the frame back and forth, counting `moves`. Once pdflatex appears it records `pdflatexSeen`. It clicks Cancel only after at least a second has passed and `paintsWhilePdflatex` has reached three. It then asserts that `cancelled` is true, that `paintsWhilePdflatex` is greater than two, and that `moves` is greater than ten. The moves count is the weak part: it counts the song-writing phase too. Eleven moves before pdflatex starts would satisfy it, even if the window never moved once pdflatex took over. The paint check after the assertion is also redundant, because cancellation already requires three paints.

I want the gate that decides whether to cancel to carry the whole claim. I'll add a `movesWhilePdflatex` counter, bumped after the early return for the non-pdflatex phase. Cancel then needs at least one second, three paints and three moves during pdflatex. Because pdflatex takes many seconds on this book, only a window that keeps answering reaches that point before the build ends. So `cancelled` becomes the single meaningful assertion, and the separate paint and move expectations can go.

The one message needs to diagnose failure, so it should report the pdflatex repaints, the pdflatex moves, and `paintsWhileSongs`. That way a stall can be placed in a phase. An edge case is a fast machine where pdflatex finishes before the thresholds are met. That would show up as a failure with the counts printed, which is an acceptable signal. I'll leave the later checks on `beforeCancel` containing the last song line unchanged.